The output-path check and the target-file reader describe a non-regular file ("is a directory", "is a FIFO, not a regular file", and so on) using two separate copies of the same wording. If one copy changes and the other does not, users get different messages for the same problem. There should be one shared description so the wording stays consistent.

ResolveOutputPath runs stat on the resolved path on non-Windows builds. When the path exists but is not a regular file, it returns a phrase from a private KindOf in its own anonymous namespace. That function maps directories, FIFOs, character and block devices, and sockets to short phrases, with "is not a regular file" as the fallback. The target-file reader has its own anonymous-namespace KindOf with the same body. I'm removing the local copy and calling the reader's version, so the reader's helper has to leave its anonymous namespace and be declared in its header inside zoven::detail. The header's declaration must stay under #ifndef _WIN32 and needs sys/types.h for mode_t.

Merging the two copies is better than keeping both in sync by hand, and it leaves the messages unchanged. This file then needs to include TargetFileReader.h and call detail::KindOf. A test should pin down the exact message ResolveOutputPath returns for a directory and for a FIFO.